The SDO client fuzz target still drives SdoClientFrames the old way. It catches a thrown Error around load, calls validate, and refers to the document by a loose constant. The editors now share one document model, which reports load problems instead of throwing and lists all failures. The fuzz target has to follow that contract so it keeps exercising the real read/check/save path and keeps building.

Today the target writes the fuzz input as the SDO client document under kSdoClientDocument. It wraps frames.load in a try/catch for documents/Error, discards validate(), saves, and reads back into a second instance. The editors are moving to a common document-model base, as CommunicationParameters already does. On that base, load records a parse failure as a load problem rather than throwing, and failures() replaces validate(). Error has moved to core/Error.h, and document names now come from documents::…fileName in ProjectDocuments.h. So the target should call load plainly and touch failures(), in the same way the guard_frames target does.

I assume SdoClientFrames already derives from the model, so load no longer throws on unparsable input. I keep core/Error.h because save still documents throwing Error. The round-trip check after "again" stays unchanged. The fuzz run itself is the test. It should pin down that garbage input neither escapes load as an exception nor breaks the read-back equality.